The record editor dialog can only store records today: a record can't be deleted, and there is no way to undo or redo an edit. Users want Delete, plus Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) that act on the records rather than on the text of an edit field. After any of these edits, the list should stay where it was, with the selection still in place.

The list model only knows one kind of change. After an Update, LineStored(nLine) inserts a row if the core now has more lines than m_nRows. In every case it then repaints that row. That fits a world where lines are only replaced or added, one at a time. Delete removes a line, and Undo or Redo can insert, remove or replace lines. An Update that moves a record is a remove followed by an insert. To handle these, the model would have to reset, and a reset throws away the view's scroll position and selection. So I'm replacing LineStored with LinesEdited, which takes the core's list of LineEdit entries. For each entry the model calls beginInsertRows, beginRemoveRows or dataChanged on that single row, and for an insert or a remove it moves m_nRows by one in step with it.

While the views work through the edits, the core already holds the final lines, so m_nRows and LineCount() can differ. In data() I also return empty for rows past LineCount(). That avoids calling Line() on an index the core no longer has. The callers in the dialog still need checking, so they hand the core's last edits to the model after Update, Delete, Undo and Redo. A test should run a step that both removes and inserts, then check that rowCount matches LineCount and the selected row is kept.